When a fingerprint download from the terminal ends early, the command-line run reports the wrong thing. It prints the partial count as "Saklanan kayıt" along with a Double ID count. After an interrupted link it even says the records read so far were kept. The wanted rule is that a download replaces the fingerprint store only when it has read every enrollment. Otherwise the previous store stays exactly as it was. The console output and the exit code must match that rule. Upload failures should also stop printing the same explanation twice.

Today `download` prints "Saklanan kayıt: r.stored" and "Double ID" for every Done, Interrupted or Cancelled outcome. A Done with skipped records fails with its own "okunamadı ve saklanmadı" line. Interrupted fails through `interruptedDownloadText`, which says the records taken so far were stored. That was true while `runDownload` committed the writer at every end. Now it clears the store inside the writer's transaction and commits only when the outcome is Done with nothing skipped, and only then is `r.complete` set. A short download now rolls back to the old store, so "stored" describes rows that are gone.

My plan is to tie the counters to `r.complete`. When it is set, I print the stored count and the doubles as before. When it is not, I print zero as stored and show what was read under a separate "Okunup saklanmayan kayıt" line. "Okunamayan kayıt" stays for skips. The reason itself is already in the last status line, which `runDownload` now finishes with the kept-store wording, such as "İptal edildi: … saklanmadı; önceki parmakizi deposu olduğu gibi duruyor." `download` already writes `console.lastStatus()` to err. A separate `failWith` message for Done-with-skips or Interrupted would repeat or contradict that status, so those paths just return ExitFailed. Done returns ExitDone only when complete. Cancelled keeps ExitCancelled. NoDevice and ReadFailed keep their own messages, since their status lines alone don't explain the failure.

The same duplication appears in `upload`. For StoreUnfit and `r.unfit > 0`, the unfit text has already gone out through the console as the window's message, so repeating it via `failWith` prints it twice. Those paths return ExitFailed. Refused names should read the same here as in `reportSend`, so both use one shared text built from the send result. That helper lives elsewhere and needs a look for its exact wording. `interruptedDownloadText` also needs a look: its "saklandı" claim is now false, and whatever remains of it must agree with the kept-store status.

The edge cases are a cancel before the terminal is touched, a cancel halfway, and a link that drops after some reads. Each must leave tblEnroll, the temp names and the Settings.ini mark unchanged, and each must exit non-zero, with Cancelled as its own code. A test should snapshot the store before and after each run and compare. It should also check that the printed stored count is 0 and that the read count appears under the unsaved line. Finally, it should check that a full download still reports stored and Double ID and exits ExitDone.